After a Read run, everything the walk learns about a stream set goes only to the log. That covers each stream's analyser output, the system header's video and audio bounds, and the first navigation packet's VOB number, PTMs and duration. Nothing keeps it in a structured form, so a report of the run cannot be built without scraping the console text. Each stream's analyser lines and named values, plus its substream id, need to be kept per stream. Each walked file's header bounds and navigation values need to be kept too, so a report can be built from them.

Today the walker prints the system header bounds in `reportSystemHeader` and moves on. In `firstPiece` it takes the first PTS, logs the substream id, and then calls `analyse` with the host as the console. That is the only sink the analyser sees. Its lines scroll past, and the values it decodes exist only as formatted text. The run state already holds per-slot times, so per-slot details and a list of scanned files belong beside them, reset together in `resetTimes`.

For the analyser output I want a small adapter that is both the `Console` and the `FieldSink` handed to `analyse`. Each logged line goes on to the host unchanged and is also appended to the stream's `lines`, markup included. Status calls pass straight through. Integer, real and text fields land in `StreamDetails::set`, which keeps first position and last value. I prefer this to re-parsing log text or adding return values to every analyser. The console behaviour stays identical, and analysers that report fields only need the extra sink. Keeping it file-local in an anonymous namespace keeps it out of the engine's interface.

Some edge cases need care. A stream appears in several files of a set, but its details should come from the first file that has it. So I mark `recorded` once and, on later files, call `analyse` the old way. The id should be stored even with Details off, so I set it before the early return when it is still -1. The subpicture route still skips the PTS minimum, and that is untouched. The details lookup uses `currentSlot().family` and the slot. For the per-file data I write through `file_`. That pointer is null outside scan mode, or when no scanned file was pushed, so every write is guarded. The system header bounds are stored before logging.

Tests should pin down several things. Lines recorded for a stream must match what the host logged. A repeated field name must keep its first position with the last value. The second file of a set must not overwrite or append to the first file's details. The id must be kept with Details off while lines and fields stay empty. Scanned files must carry the header bounds. Demux and rebuild walks must write nothing into the scanned files.